Once a radar's link drops, the form may keep the last final height on screen, where it reads like a live measurement. Lost links should leave the height and validity labels blank ("空") and the form offline, and a test should guard this.

The ver2Heights case in TestModel1Form already drives a form to a decoded final height of "12.300m" and checks the VER2 checksum report. It says nothing about what happens when the link goes away. That is the state where a stale number is most misleading, because the operator has no cue that it is old. Since this case already has a real height on labelFinalHeight, it is the cheapest place to pin that down. I extend it rather than add a new case.

I call controller->linkLost() and check three things: labelFinalHeight reads "空", labelFinalHeightValid reads "空", and controller->online is false. A check on the height text alone would let a stale "valid" marker slip through. I still need to confirm that linkLost actually resets both labels and not only the flag.

I am also touching the companion code in BaseDialog. A device choice or departure on the server page should switch or drop the form's radar only when the form is on the TCP server link. Model2's live test gets a case for that. Without this, a UART form could lose its height for a radar it never used.